The status bar falls behind when the user moves between logo windows. The printer, port, size and tool panes should show the active logo window's values as soon as that window becomes active. This includes switching with next-window and reopening a file that is already open, even when the window's view does not have keyboard focus. The CAP, NUM and SCRL panes should show their text only while that lock is really on. When the state can't be read, the pane should stay blank rather than claim a lock. A blank pane should keep its place and width so the bar doesn't shift.

Today the printer, port, size and tool panes probably refresh only when a logo window's view takes focus. Plenty of activations don't move focus that way. Cycling with the MDI area's next-window, or reopening a file that is already open, both bring a window forward. After either, the panes can still describe the previous window. I want the update tied to subwindow activation itself, so it doesn't matter where the focus lands. Each window keeps its own tool, so returning to a window where Pen was dispatched must show "Tool selected: Pen" again. A freshly opened window shows "Tool selected: None".

For the lock panes I'm giving the frame a folder laid out as the kernel's LED class. That is one folder per light, each holding a "brightness" file. The frame reads the lock state from there. The folder is settable through SetKeyLightFolder, and UpdateKeyIndicators looks again on demand. I'm not hardcoding the system path, because that would make the panes depend on the machine running the tests. With a settable folder a test can build exactly the lights it needs in its current folder and flip one between reads.

The reading rules need care. A light's folder name ends in the lock it belongs to, such as "input7::capslock". A machine can have several keyboards, so a lock counts as on if any matching light reads 1. Capslock being 0 on input3 and 1 on input7 must still give "CAP". Lights that belong to no key, such as "phy0-led", must be ignored. A brightness that isn't a number, like "garbage", counts as not on and leaves the pane blank. If no light for a lock exists, the pane is blank and never claims the lock. If the folder itself is missing, which happens on a machine that has no lights or hides them, all three panes are blank. Blank means an empty text while the width stays what it was, so the number pane's width before and after must match.

The existing first-texts test expects the three key panes to show their names. Once the texts depend on real state, that test needs a folder with capslock, numlock and scrolllock all at 1 before it checks. Otherwise it would pass or fail depending on the machine's keyboard.

The test helper builds each light folder under a fresh name. A static counter keeps the folders from colliding within one run. The root is created even when no light is listed, so an empty set still yields a readable folder. The tests also need the frame's MDI area and router, so the status tests include QMdiArea and the command ids.

The tests should pin down the following. The panes follow the window opened second, and its size reads "Size: X:32, Y:16". Reopening the first file returns the same document and restores "WGJ33", "COM3", "Size: X:64, Y:08" and the Pen tool. A plain activateNextSubWindow then switches the panes to "JMQ9534", "LPT1" and the None tool. On the key side they should pin down the two-keyboard case, the garbage value, and a scroll light switched on after the first read showing "SCRL" once looked at again. Finally, a missing folder should blank all three panes.